Getting the last few lines of a game log means reading the whole file from the start. A log can grow very large, so the work and time depend on the size of the file, not on the lines that are wanted. Only the tail should be read, and the result must match the last lines a full read gives, including how it splits lines and cuts long ones.

Today read_tail walks the whole file through for_each_line. It pushes every line into a deque and drops the oldest once it holds more than `keep`. That is correct, but it reads every byte of the log just to return a handful of lines. I'll add a routine next to for_each_line that reads backwards from the end, one piece at a time. It finds newlines with memrchr and records the start and end of each wanted line, newest first. Then it reads only those spans and caps each at kMaxLogLine, so the result matches the cut that for_each_line makes. A final "\n" does not start an empty last line, a trailing line without one still counts, and an empty file or `keep` of 0 gives nothing. read_tail then calls it when keep > 0 and no longer needs the deque include.

The test should compare against a full read as the oracle instead of hand-written expectations. It should cover an empty file, files of only newlines, lines with and without a final break, and lines longer than kMaxLogLine, alone and after a short line. It should also include lines that cross piece boundaries, with 70000-byte lines and 200000 newlines, and use several `keep` values, some larger than the number of lines.